Downloading a large response body, such as a picture, through the HTTP client takes many small socket reads and one data-available event per piece. That adds overhead per transfer. Body data should arrive in far fewer, larger reads, and memory use should stay bounded.

Today every read in SocketDataAvailable goes into rcvBuf_, a fixed array of kBufferSize (8192) bytes. At most kBufferSize - rcvFill_ - 1 bytes are taken per call, and the data then runs through the normal fill-and-dispatch path. That buffer suits headers. Once we are in httpWaitingBody, though, a multi-hundred-kilobyte image needs dozens of reads and just as many events. I don't want to simply enlarge rcvBuf_, because it lives inline in every THttpCli and is used for header parsing too. Instead I'll add a separate kBodyBufferSize (65536) buffer held in a std::unique_ptr<char[]>. It is allocated lazily on the first body read, so clients that never reach a body pay nothing for it.

The fast path only applies while waiting for the body, when a request has started and rcvFill_ is 0. If header bytes are still left over in rcvBuf_, those must drain through the old path first, or the order of the data breaks. In the fast path, each receive of n > 0 bytes goes straight to BodyChunk, and a read of n <= 0 returns without action. The header needs <memory>. A test should fetch a body larger than 64 KiB and check that the bytes come out identical and in order. It should also cover a body whose first bytes arrive in the same read as the headers.